When a grouped column is unfolded, clicking the arrow at the end of the parent's title cell opens the auto-filter list instead of folding the group. The title button should do what its glyph shows. A parent's arrow, or a drop-down, should act before the filter button. The filter button should take over only while the column filters are actually in use.

In TOrvoGridMouse::TitleButtonClick the first check is FGrid.Painter()->AutoFilterApplies(column). When it holds, the filter tool opens and the method returns. This happens even when the button drawn there is the parent's expand arrow (cesAuto with sub-columns) or a drop-down (cesDropDown, cesDropDownMenu). The arrow therefore never reaches the expand handling below. I plan to compute whether the glyph is an arrow and take the filter path only when it is not. The filter path also needs FGrid.FilterGrid()->Filtered(), because the filter button probably shows only then. I could have changed AutoFilterApplies itself, but other code probably relies on it for painting, so I keep the decision local to the click handler. That still needs a look.

The test builds a filter fixture and sets column 0 to expand one column. It shows the grid unfolded and clicks near the right edge of the cell at title row 0 above data column 1, where the parent's arrow sits. It should pin down two things: the group folds, and no filter list opens.